Several test and source files no longer match the project's formatting style. Some lines run far past the column limit the rest of the code keeps, and argument lists, test-case tables and short `switch` cases are laid out by hand in ways the formatter would reflow. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to read very long lines. I want these files to come out of the formatter unchanged, with no change to behaviour, test names or expected messages.

In this end-to-end test file, a few lines run well past the column limit. These are the `digTcp` signature, the expected NXDOMAIN authority line with the full SOA record, the `listenTcp` call that holds port 5353, and the `INSTANTIATE_TEST_SUITE_P` table of `FailureCase` values. The table packs several fields per line and wraps them wherever they happened to fall. The sibling files have the same problem: long `bindUdp`, `connect`, `sendto` and `PacketBuilder` lines, and a hand-aligned comment column in a `FailureCase` struct. In the other direction, some files spread short case labels onto separate lines, and `struct stat st{}` is spaced differently from what the formatter emits. Nothing here is a logic fault. The code simply hasn't been run through the formatter, probably since its settings were last changed.

The cheapest fix that stays put is to run the formatter over these files and accept its output, not to rewrap by hand. A manual rewrap would drift again the next time anyone formats. For the test table, I let each `FailureCase` that doesn't fit on one line break one field per line. That makes the name, arguments, expected stderr lines and the two flags for `port_taken` easy to tell apart, and the comment about the failing step naming its place stays right above its case.

The one place I need to be careful is long string literals. The SOA line and the resolver's "names are not looked up" message are split into adjacent literals. C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same, including the trailing newline in the SOA expectation and the spacing at the split point. I also check that no case's `name` field changes, because `test_support::CaseName()` and the lambda in the UDP batch test build gtest case names from it. Brace-initialised fields have to keep their order: in `port_taken`, the trailing `true, true` must still land on the same members.

No production behaviour changes, so no new test is needed. The existing suite should pass with the same case names: the Tolvik failure cases, the recursor start-up failures, and the UDP batch-send cases "first", "middle" and "last". Running the formatter again over these files should leave them untouched, and that is the real check that the work is done. Other files probably need the same pass, and I'll still need to look for them.